The demo-world tests check tile textures, the coarse model, images, models and the font, but they do not check two things. First, that every tile file in a generated world can be read by quadstat. Second, that the church model's texture is found when the model loads. A demo world could ship a broken or truncated .quad file, or a church that renders untextured, and the suite would still pass. I want both covered for every demo world. The tile-file check should name each failing file and confirm that the number of tile files matches what the world's size implies.

Right now the DemoWorlds suite opens the storage and reads tiles, textures and models through the library. It only checks that getModel("church.osg") returns something. It never looks at whether that node carries a texture with a real image. It also never runs the standalone quadstat tool over the files on disk. So a .quad file that quadstat rejects, or one the library never touches, goes unnoticed.

For the tile files, I plan to run a single /bin/sh process rather than one process per file. It uses find to list every *.quad file under the world's worlds directory and runs quadstat on each, discarding its output. For each failure it prints "failed: <path>", and at the end it prints the count. Passing the directory and the quadstat path as $0 and $1 avoids quoting trouble. The process helper and builtProgram from the test support code probably already do what I need, but I should confirm their signatures. The expected output is exactly "<n> files\n". Any failed line breaks that equality, and the comparison shows which files failed. The count also catches missing or extra files. I expect 4·(tiles+1)² + 1 files: four resolutions per tile, an extra column and row that quadmaker writes at the closing edge, and the coarse model. The shell itself must exit with status 0.

For the church, I load the model and require a stateset on the root node. From it I take the texture attribute of unit 0 as an osg::Texture and require getImage(0). Then I check that the image is wider than one pixel, so that a placeholder image does not pass. This pins down that the texture file next to the model is resolved when the model is read. The test needs the StateSet and Texture headers. If the texture sits deeper than the root stateset, the assertion will tell me.